Melodeck Lite cannot be controlled from the desktop's media controls. Media keys, panel applets and other session-bus controllers do not see it, so a user cannot play, pause, skip, change volume or open a file without the window itself. The Lite player should appear as an MPRIS player under its own identity and desktop entry, listing the MIDI, RMID and DKQ types it plays. It should report its playback state, title, path, volume, shuffle, song length and position. It should accept the same commands as its buttons and refuse what they refuse.

Today the dialog procedure sends WM_COMMAND straight to OnCommand and handles kMsgLoadList by calling Run with Transport::LoadList. Run compares the transport state before and after a command and calls ShowState when it changed. Nothing outside the window hears about these changes. The window also keeps no idea of time: it knows whether it is playing, paused or stopped, but not how long the song is or how far into it it is. A media controller needs both.

I want one MediaServer member, built with a fixed identity. The loop status is not settable and stays "None", because the repeat button here is only a look and a list does not go on by itself. Claiming repeat support would be a lie. The server calls in from outside the window's thread, so I attach it to the dialog with a private message, kMsgMedia. On that message the window runs the queued commands itself through RunCommands. The Window becomes a MediaCommands, and each button command routes through OnCommand with the matching button id. That way the refusals stay where they already are: a step without a list, or a pause while stopped. I considered driving Transport directly from the commands, but that would skip ShowState, the captions and the step-button updates that Run already does. Three small differences are worth handling here. The pause button also resumes, so Pause acts only while playing. PlayPause sends play when stopped and pause otherwise. SetShuffle toggles only when the wanted value differs from the current one.

For time, I track the song count, the length in microseconds, the time played, and a steady_clock stamp `since`. These update only when Run sees the state change. Going from stopped to playing counts a new song, sets `played` to zero and reads the length with SongLengthMicroseconds from the engine's LoadedSong. A pause adds the elapsed time since the stamp. A stop sets `played` back to zero. The stamp always moves to now. I publish `played` together with the stamp rather than a live position, so the server can probably extrapolate while playing without the window ticking.

Publishing happens after every WM_COMMAND, kMsgLoadList and kMsgMedia. I split the dispatch into OnMessage so PlayerDialog can wrap all three in one place and call Publish afterwards. Publish builds the state from the transport, the playlist's IsActive, shuffle, the engine's MasterVolume and CurrentPath, and the display's title. It publishes even when nothing changed, so the server probably has to drop duplicates itself; that still needs a look. WM_TIMER does not publish.

Supporting pieces are needed elsewhere. StatusDisplay needs a Title() accessor, and the volume hook needs SetVolumeOf, which clamps to 0 through kMaxVolume, moves the inverted trackbar and posts the volume command as a drag does. OpenPath should behave like a fresh start. I pull the command-line start out of OnInitDialog into StartWithCommandLine so OpenPath can reuse it. Before that call, OpenPath stops playback, clears the playlist, disables the previous and next buttons, and replaces the command line. Assigning the command line through `setup` also needs checking against how PlayerWindowSetup is declared.

Tests should cover several behaviours. Pause while stopped changes nothing. PlayPause from stopped starts play. SetShuffle with the current value does not toggle. A volume above the range lands at the top of the trackbar. Position accumulates across pause and resume and returns to zero on stop. A new start from stopped bumps the track and rereads the length. The loop status reads "None". OpenPath leaves no list active and the step buttons disabled.